Judging a drawing's damage measures every polyline's and symbol's box exactly, and that is costly on large plans. Files that are only checked and let go should bound those boxes cheaply and reach the same verdict. Opening a project still needs every box measured and kept, because the view's extents and index use them.

Today JudgeProjectFile takes the document and an optional item count. It calls vd::repairDamage with ProjectReach(doc) and nothing else, so every caller gets the one way of judging extents. vd::repairDamage now takes an ExtentJudge that defaults to Bound, which measures a polyline's or symbol's box only where a cheap bound reaches beyond the reach. That default suits a checked file, but the project open needs Measure. I thread the judge through JudgeProjectFile as a third parameter defaulting to Bound, matching repairDamage. I considered a separate entry point for the open, but it would duplicate the record and label checks, so a parameter is simpler.

The header comment should say that a drawing about to be shown has every box measured and kept. OpenIntoProject then passes std::nullopt and ExtentJudge::Measure. Other callers of JudgeProjectFile, probably the snippet and smart-block imports, keep Bound, since their objects are copied elsewhere; I still need to check each one. The test compares both modes just within and just beyond the reach. It covers flat arcs, half circles, arcs past a half circle, and turned and upright round symbols.